The test for an owner window destroyed while a WndProc component has it hooked destroys the form through the framework's own path, so it never covers the real case: the system destroying the window directly. It should do that, and check that freeing the hook does not touch the window or create a new one.

The test hooks the form with a probe and clears the form's message log. It then calls form->DestroyHandle() and checks four things: the probe notices the destruction, WM_DESTROY is passed on, WM_NCDESTROY is dropped, and the window is gone. After Free it asserts that HandleAllocated() is false. Going through DestroyHandle probably lets the form reset its own handle whatever the hook does with WM_NCDESTROY. That final check then says little about the hook, because windows can also die outside the framework.

I will call DestroyWindow(wnd) directly instead. The form then never gets WM_NCDESTROY, so it should still hold the dead handle. After probe->Free() the test should pin two things: wnd is still not a window, and form->Handle() still returns wnd. That shows releasing the thunk neither revives the window nor makes Handle() create a fresh one. The existing checks on WM_DESTROY and WM_NCDESTROY stay as they are.